The track list view is wired too tightly into things that shouldn't know about it. It registers itself as a listener on the GUI-free document model. It is also the drawing handler the list control calls back into for cell colours. On top of that, its destructor destroys a list window that belongs to the frame. As a result, teardown order between frame, list and view is fragile. The list should colour its own switch cells from the track model, and either the view or the list window should be able to go first without a stale call.

Today CZibMidView derives from CMidDocListener and adds itself to m_doc->Model() in OnCreate, removing itself in the destructor. It also acts as the custom-draw handler: CTrackListCtrl is built with *this, and the view answers WantsItemNotifications, WantsCellNotifications and CellBackColor by asking m_model. Because the list calls back into the view, the view keeps a wxWeakRef to it and Destroys it in its own destructor, so no queued paint reaches a dead view. But the list sits in the frame's splitter, and the frame also tears it down.

I want to cut the callback. The list already holds the model through SetModel, so CellBackColor can live on CTrackListCtrl and read that model. The constructor then takes only a parent, and the view stops being a handler. FreezeViews and RefreshViews become plain public methods. The document side probably has to call them directly now; that still needs a look. With no callback into the view, the view need not destroy the list. A raw pointer that is cleared from a wxEVT_DESTROY binding is enough. I compare the event object with m_list so that a destroy event coming from some other window cannot clear it, and I Skip so other handlers still see the event.

There are two orders to cover. If the list dies first, m_list becomes null and the destructor does nothing with it. If the view dies first, it unbinds the destroy handler and calls SetModel(nullptr), so the surviving list returns the default colour instead of touching a freed m_model. Tests should close the frame with the view alive and destroy the view with the list alive, with neither crashing. The switch cells should still be coloured, and a document change should still refresh the rows.